When a clerk assigns ledger numbers and then presses "출력" right away, the print can include vouchers that are not from that run. This happens when the typed start fell among numbers an earlier run of the same day had already given: those earlier numbers lie inside the displayed range and get printed too. Right after an assignment, "출력" should print exactly the numbers that run gave. Once the clerk edits the range or the date, the typed range should print as it is.

Today PrintVouchers builds a TReportFilter from the window's date, job, sector, sheets and the first and last ledger numbers taken from txtSNumsk and txtENumsk. It has no notion of which numbers the last assignment actually gave, so it prints every voucher between the two ends. When the start a clerk types lies among an earlier run's numbers, MakeNumbers skips the numbers already in use, so the range it shows has gaps that hold earlier vouchers, and those print too. Recomputing which numbers are "new" at print time would be guesswork. It is cleaner for the window to remember the numbers the run gave, along with the date and the two edit texts it left, and to hand that set to the filter as ledgerNumbers.

That set should apply only while the window still shows that run. So NumbersShown returns the set only when the date and both edits match what the run left, and returns nullopt otherwise. The window also drops the run when the clerk edits either field, when the date changes, or when a run assigns nothing. The report query still needs a look so it honours the set for the numbered jobs. A test should assign a run that skips an earlier number, print and check that only the run's two vouchers come out. It should then type an end and check that all three print.